Two gaps in the install and single-instance tests. First, the check that an installed program finds the codec module next to it is not convincing. The build tree's module folder is still reachable, so a stray path into the build tree could make the check pass. The check should prove the installed copy works with the build tree's module unavailable. Second, nothing covers launching Harkwell with an action such as --settings when no instance is running. That launch should start Harkwell and carry out the action, and a later launch should still reach it.

Right now the installed-tree check copies the CODEC_CHECK binary into the prefix's bin folder and runs it on part.m4a. The comment says nothing there leads back to the build tree, but nothing enforces that. If the program or the module loader kept a path into the build tree, the build's CODECS_MODULE folder would still be on disk and the check would pass anyway. I want that folder to actually disappear for the checker process.

Deleting or renaming the build output would disturb other tests and the developer's tree. A private mount namespace solves this better. Running through `unshare --mount --map-root-user` gives an unprivileged user a namespace where a bind mount of an empty temporary directory over the module folder hides it only for that process tree. A small `sh -c` script binds "$1" onto "$2", shifts both away and execs the rest, so the checker and its argument pass through unchanged. The environment needs unshare available and user namespaces allowed. I guard with requireTool("unshare") so a missing tool is reported cleanly. Whether requireTool skips or fails is worth a look. The QTemporaryDir has to stay alive until the run finishes, which it does as a local.

For the single-instance test, aLaterLaunchReachesTheRunningOne always starts the first process with no arguments. I add a firstArguments column and pass it to the first start. The existing rows give it an empty list, so they behave as before. The new row starts with --settings and then asks the later launch to --quit, expecting "quit". That proves an instance started by an action registers on D-Bus and still serves later launches.

Service registration alone does not show the action was handled. After registration I wait for each first argument to appear in the log file, as `[harkwell] launch: asked for "settings"`, taking the argument without its leading dashes. This assumes Harkwell logs that exact line when it handles a launch request, including the one it starts with. I should confirm the log wording in the launch code and that Paths::logFile() resolves inside the TempHome environment. I use the same 60000 ms timeout as the registration wait.